The web view can now report lines of its own, such as a download's progress and where it was saved, a refused download, or a print. Today nothing in the browser window shows them. They should appear in the status bar beside the existing status cells and stay there when the window refreshes its own status.

The browser window's status bar holds a row of fixed status cells that it fills itself, and `refreshStatus` rewrites them. The web view is gaining a `statusMessage` signal for lines it wants to show, and the window has nowhere to put them. If those lines went into one of the existing cells, the next `refreshStatus` would probably overwrite them. So I'll give them a label of their own, added to the status bar as a permanent widget with stretch so it takes the space on the right. I'll connect the view's signal straight to the label's `setText` and give the label an object name so a test can find it.

The test I'm adding to this file looks up that label by name. It emits `statusMessage` from the view with a Chinese path containing non-ASCII characters, and checks that the label shows the text unchanged. It then calls `refreshStatus` and checks that the text is still there, which pins down that the window's own status updates leave the label alone.